Viewing a line in a `LineStream` is a cheap call made once per input line, yet it is compiled out of line, so it cannot be inlined at call sites. Callers also have no way to re-read the current line from its start after a failed parse. Both should be possible.

Today `viewLine` is defined in the source file next to a file-local `rewind` helper. That helper resets `cursor` to 0, clears `failed` and marks `blanksValid` false. `viewLine` only points `text` at the line, sets `viewed` and rewinds, yet every caller pays a real function call. The reset itself is unreachable from outside the file. I am moving the reset into the header as an inline `rewindLine` under `LineStream`, which lets callers re-read a line. `viewLine` becomes inline there too and builds on it. `showStored` switches to `rewindLine`, so `copyLine` keeps the same reset behaviour. I am not making the struct reset itself, because the reset belongs to the line-reading API rather than to the data.

The `findKeywordLine` wrapper only collapses `searchKeywordLine` to a bool. I am dropping it, but its callers, and its declaration in the header, still need a look. Tests should pin down three things. After `viewLine`, `viewed` is true and the cursor is at 0. `rewindLine` after a failed read clears `failed`. Blank bits get recomputed rather than reused, since `blanksValid` is false.